The Query menu offers executing the editor's text, a selection or the current statement, but there is no way to run a whole SQL file against the server. Users want a "Run SQL File" entry in that menu. Like the other query commands, it should be enabled once a connection's window is active.

In TFormMain::Private::buildMenus the query menu is filled after a separator with EditExec, EditExecSelection, EditExecStatement and query_stop. I want the run-file command, under the action name query_run_file, placed right after EditExecStatement and before query_stop, so the execute commands stay together and stop stays last. Defining the action, its handler and its enabled state probably happens elsewhere. The header include also switches from shell/splash.h to dialogs/splash.h, which suggests the splash header now lives with the dialogs. That path needs checking, or the build breaks.

The test that counts commands switched on when a connection window opens currently expects 72 (switched plus table_save_sql). With the new command enabled alongside Exec Selection and Exec Statement, that becomes 73. The test should also check by name that query_run_file is among the switched commands, so a different action getting enabled can't silently satisfy the count.